The post-charges window has command buttons for save, close, reload, delete line and ignore all, but pressing them does nothing. Clerks cannot post the charges they have entered. Saving should check every line and confirm before it writes anything. It should post the whole grid as one charge slip or nothing at all, keep the grid intact after a failure so the clerk can retry, and reload the window and print the slip after a successful save.

Today frmCharge builds the entry grid, the cell editor and the posted-charges list, and LoadPostedCharges runs when the window activates. None of the Command1 buttons is connected, so there is no path from the grid to the database. I want public SaveCharges, DeleteLine, IgnoreAll and CloseWindow, connected in the constructor to Command1[0], [4], [5] and [2]. Command1[3] connects straight to LoadPostedCharges. The validation goes in a private linesToPost that returns std::optional<std::vector<ChargeLine>>. It yields nothing after any refusal and otherwise returns the fully checked lines. That enforces all-or-nothing: checking and writing row by row would leave half a slip posted whenever a later row failed. lineOf copies a row's cells into a ChargeLine, which is only forward-declared in the header.

The edge cases are several. A single row with an empty Dept counts as blank, and so do rows whose descriptions are all empty. A description without a quantity is refused. Duplicate lines are refused. Rows with an empty Item are skipped, and incomplete rows are refused by name. Form_Load also needs gPrintTableCleared reset to false. Tests should pin down that a refused or failed save writes nothing and leaves the grid unchanged. They should also check that DeleteLine empties the only row instead of removing it, and renumbers the rows that remain.